The episode catalogue is keyed by window name strings, so every caller has to pass text like "Form12". A misspelt or stale name compiles and then quietly returns nothing at run time. The catalogue's lookups should instead take the project's typed window identifier that layout code already uses. Each episode window entry should carry that identifier alongside its name, and a table row that names no real window should fail the build. Callers and tests need to move to the identifier, and behaviour for non-episode windows (empty results, null) must stay the same.

Today the header declares findEpisodeWindow, labels, locations, location and neighbourWithLocation as taking a std::string_view, and EpisodeWindow carries only a name and a surah. The implementation turns a name into a table slot by parsing "Form" plus digits, rejecting leading zeros, more than two digits, and numbers outside 3 to 66 or equal to 63. It then works the slot out arithmetically. That check sits apart from the window identifiers the layout code has, so a typo costs nothing until a lookup fails in a running program. The layout side already speaks in WindowId, for example EpisodeMenu moving to form(n). The catalogue should match.

I'll include the window id header and give EpisodeWindow a layout::WindowId id ahead of its name. I keep the name because tests print it. Each lookup will take a WindowId. In the implementation, idOfRow resolves each data row's name through windowIdOf at compile time and throws when the name is not a window's, so the build breaks. I replace the hand parser with a number-indexed table, kSlotByNumber, built from those rows. slotOf then checks isValid() first, so a default WindowId ("no window") falls through to nullopt, and Form63, which has no row in kSlotByNumber, does too. I could keep the string overloads as wrappers, but that leaves the untyped path open. tableInWindowOrder becomes a strict ascending check on window numbers, which also rules out duplicates.

Callers need the id: tests map names through windowIdOf with an empty WindowId fallback. Tests should pin down that every episode window is found by its id, that non-episode names (and so an invalid id) give null and empty spans, and that the rendered label and location lines are unchanged.